The screenshot tool saves pictures of the main menu, the file selector and the reader with its status line for each skin named on the command line, but not of the reader's new menu or the screens it leads to. Reviewers and documentation writers need to see those panels drawn over the book in every skin and font, the same way the other screens are shown. It should also save the reader's menu, the go-to chooser at 50 % and the chapter list for each skin, next to the existing pictures.

Right now save_skin opens the book with session.read, saves reader-<skin>.bmp, and presses START to leave the reader. A HeadlessSession is driven only by button codes, so the way to reach the new screens is to press the same buttons a user would. While the book is open I can press SELECT to open the reader's menu and save it. From there I reach the go-to chooser and then the chapter list. Afterwards I return to the reader, so the START press that already follows still leaves from the screen it expects. I'll put this in a small helper, save_reader_menus, called just after the reader shot, and fold its result into ok like the other saves.

The button sequence depends on the order of the menu's entries, and I'm inferring that order. ReaderMenuState acts on the selected entry with B and goes back to the reader on X or START. I expect the first entry to be Go to, so B from a fresh menu opens the chooser. I'm assuming five presses of R bring it to 50 %, which still needs a check against the chooser's step size. I'm also assuming X on the chooser goes back to the menu, as PlacesState does. Three presses of DOWN and then B should open the chapter list. Two presses of X then go from the chapters to the menu and from the menu to the reader. The can_act rules hide the smaller or larger size entries when no such font exists, so the entry positions might shift with the font. I need to confirm that the chapters entry comes before any entry that can be hidden.

The header comment needs to list the new screens. A useful check is to run the tool and make sure each skin produces readermenu-, goto- and chapters- files. The later reader and half-loaded shots should come out unchanged, which shows the session ends up back where it started.